The streaming benchmark prints a CPU percentage every ten seconds but never sums the run up. Readers have to eyeball the rows to decide whether CPU use meets the 8 %-of-one-core goal. At exit it should print one closing line: the median CPU share over all reports, its range, how it compares to the goal, and a plain within/OVER verdict. The other benchmarks are getting the same kind of summary, and they should all read alike.

Right now each timer tick in the report lambda works out the process CPU share as 100 * (Cpu - Cpu0) / Wall and prints it in the cpu% column. The value isn't kept, so after App.exec() returns and the form closes there is nothing left to summarise. The scan and readout benchmarks now print a median, a min–max range, the ratio to the goal and a "within"/"OVER" verdict. This one should match. So I'll keep each report's share in a vector next to Cpu0 and Ui0, pushing the same expression the printf already uses so the summary can't drift from the rows. At the end I'll take the median with the existing Percentile helper at 0.5, get the range from std::minmax_element, and print the ratio as Median / 8.0.

I'm using the median rather than the mean so one noisy interval, like startup, doesn't swing the verdict, and so it matches the siblings. The verdict is strict: Median < 8.0 counts as within. If the app exits before the first report the vector is empty, and minmax_element on it would be dereferenced, so the whole summary sits behind an emptiness check. I should confirm that Percentile doesn't change its input in a way that matters; it probably takes a copy or sorts in place, which is harmless here. A test should pin down an empty run, which prints no summary, and a known set of shares, checking the median, range and verdict at exactly 8.